Program state lives in globals such as the signed-in user, record counts, retry and lock timings, and the data folder. Tests and tools have to poke those globals and then put them back. Each test environment should own its own state, so that tests stay isolated and code can be driven without shared mutable globals.

The test helper for a fresh data folder sets the global CurrentUserName in its constructor. It also provides an Override template, which saves a global variable, assigns a new value, and restores the old one in its destructor. Tests use it for values like DataFileOpenRetryMs. This pattern exists only because the state is global. Once the store and session are objects carried by the environment, with data, its options, and session members, each test owns a copy that dies with it. Override then has no remaining purpose.

So TestFolder should set session.CurrentUserName on its environment. Override and the header comment line describing it both go. Callers that used Override should assign into env.data.options directly. I need to check that no other test still uses Override, and that these assignments can't leak between tests. A test should confirm that a changed option does not leak into the next environment.